The bench meter and the headless runner each drive a verification through the main controller on their own. Each one opens the port, presses "Поверка" once the meter is ready, follows the status and phase lines, saves the report, and turns a stop, a lost line or the end into an exit status. Today the two copies keep separate flags and rules, so a fix to one does not reach the other. The wanted result is a single way of driving a verification that both use. The outcomes and the log lines should stay as they are.

Today TBenchMeter follows the controller itself. ViewChanged calls Follow while the meter has not finished. Follow logs status captions that are not progress and are not a repeat of lastStatus_, and it logs phases. On msIdentifying it marks opened_. On msReady it presses Button1 once, through Later, so the press comes from the loop and not from inside the handler. On msDone it calls Done. The headless runner has its own pressed_, opened_, saving_, saveFailed_ and stopped_, and its own Done, so the two copies can drift apart. I want to move this logic into one TVerifyDriver that both classes own, and keep only a few hooks on each side.

The meter makes the driver in its constructor, over ctl_. It hooks Log, OnEnd (which goes to Finish), ReportPath and OnStopping (which goes to OnState). Start becomes Connect(options_.Port). Stop passes the reason to the driver. Finished() asks driver_->Ended() instead of a flag. finished_, stopping_, opened_, pressed_, saving_, saveFailed_, reportPath_, Later and Done all go. driver_ is declared before ctl_, so it is destroyed after the controller. This matters because the controller may still call back through the driver while it is being torn down. Once a single outcome feeds both sides, TVerifyExit should be defined from TBenchOutcome directly, instead of relying on a static_assert that the two enums match. THeadlessRun::LogChoices can hand its work to the driver's static helper.

Tests should pin down the following. A stop before the port opens, and one after it opens, each end with the same outcome as before. A stop while the button is up is still reported as a lost line. "Поверка" is pressed only once, and from the loop. A stop that comes after the run has ended does nothing. Status lines that repeat are not logged twice.